The time and rate parsers and printers (FormatNumber, FormatTime, FormatNanoseconds, FormatRate, ParseTime, ParseRate and the "rate (period …)" text) live inside the qx480 tool, even though they only handle the device's units. Their source pulls in the tool's command header, and RateText sits in the tool's output code, so nothing outside the tool can print or read a delay, width or trigger rate the way the tool does. I want all of these to sit with the unit conversions. The status, temperature and comparison output must stay exactly as it is now.

Today the output code in qx480::tool calls FormatNumber, FormatTime, FormatNanoseconds and FormatRate unqualified, because they are declared in the tool namespace. Their source includes "commands.h" and reaches into units:: for COUNTS_PER_NS, PS_PER_COUNT and FrequencyToWire. RateText is defined here in the output file. It builds "period N x <NS_PER_TICK> ns", uses "none" when ticks is zero and FormatRate(units::WireToFrequency(ticks)) otherwise, and joins them as "rate (period)". So the formatting of the device's own quantities hangs off the tool layer, and that is the wrong way round.

I'm moving the formatter and parser source into namespace units and dropping its "commands.h" include. Inside that namespace the units:: prefixes on the constants and on FrequencyToWire go away. RateText uses only FormatNumber, FormatRate, WireToFrequency and unit constants, so it moves over too and its definition leaves this file. I could leave a forwarding wrapper or a using-declaration in the tool namespace so no call site changes. I'd rather qualify each call as units::FormatNumber, units::FormatTime, units::FormatNanoseconds and units::RateText. That makes the dependency visible, and a leftover tool-level declaration can't quietly shadow anything. This file needs that in DeviceValueText, AddChannelTable, ChannelFields, JsonNumber, StatusLines and TemperatureLine, and the comment on DeviceValueText should name units::FormatNumber.

Behaviour must not move. JsonNumber still returns null for non-finite values and otherwise parses the printed string back with strtod, so JSON numbers keep matching the text output. StatusLines keeps the same labels and column padding; I only split the initializer across another line. RateText must keep the "none" case for zero ticks. The comparison and session code call FormatTime, FormatRate, FormatNumber and RateText unqualified, so they need the same qualification. The header that declares RateText for the tool has to lose that declaration, and the units header has to gain it. StepBelow goes away, and I still need to check that nothing calls it. The new units source also needs <cmath> for the seconds-to-counts conversion that arrives alongside.

The parser tests for times, rates and printed forms leave the tool's parser test file, along with its "units.h" include and UnitError alias. That file's header comment then covers only port names, the command line and usage errors. Those tests should reappear against units::ParseTime and units::ParseRate with the same expectations, for example "10" and "10ns" giving 1000 counts and "1.5μs" giving 150000. A refused parse must still leave the output untouched. I'd add a check that units::RateText(0) starts with "none", and that StatusLines and the comparison text come out byte-for-byte as before.